The video export draws each frame, reads it back and encodes it on the same thread before it starts the next frame. The drawing and the encoding never overlap, so an export is slower than it has to be. Encoding should run while later frames are drawn. The output file must stay exactly the same, and running one frame at a time must still be possible for comparison.

Right now ExportFrames holds one pixel buffer and one sound buffer. Its sound buffer is sized for the longest frame, kSampleRate / fps + 1 samples per channel, with rates that don't divide 48 kHz rounded up. For every frame it reads back the picture, fills in that frame's samples of music or silence, and hands both to the encoder before it draws again. The encoder's conversion and H.264/AAC work therefore sits directly on the drawing thread. I'll have the export hand frames to a queue whose worker thread does the conversion and encoding. Each frame's sound travels with its picture in the same slot, so frame order and sample counts are kept. OffscreenFrame gains started/finished reads, so frame k's pixels are read back while k + 1 is drawn.

In the header, ExportFrames takes a queueDepth parameter that defaults to the queue's default depth. That way callers like the tests keep compiling, and depth 0 keeps the old serial behaviour. The header needs the queue's header for the default. The caller reads an environment variable to choose serial mode. Tests should check that a serial export and a queued export produce identical files, that a stopped export still keeps the finished part, and that the reads finish oldest first, each with its own picture.